When the host application reports a transaction status through the wallet client while a web page's wallet payment is still running, the client ends the transaction immediately. That includes the case where a request to the wallet is still waiting for its answer. The page then never hears back about a request it is waiting on. What we want is this: a status report ends a transaction only when nothing is pending. A request that is already under way should still answer the page that owns it. The payment-owner test matrix should cover this host action at every moment of a page's payment.

Today `TWAWalletClient::notifyTransactionStatus` treats the merchant's status as the end of the transaction. If there is a `transactionOwner_`, it calls `endTransaction()` without condition. That is correct when the transaction is idle, because a later change of owner then has nothing to end. It is wrong when the client is in the middle of something. Examples are an open-URL hand-off to the wallet application, a full-wallet request, or a preauthorized flow. Ending the transaction there cuts the link to the page that is waiting for the answer.

I want the status to end the transaction only when there is an owner and a context, and that context waits for nothing. It must have no `openURLInProgress()`, no `fullWalletInProgress()`, and `preauthorizedUnderWay_` must not point at it. In every other case the call returns and the pending request finishes normally. I considered clearing the pending state together with the transaction, but that has the same flaw as today: the page loses its answer. I also considered deferring the end until the request completes. That adds new state for little benefit, since the request's own answer already closes things out. I also want the header comment to say that the transaction ends "unless it waits for an answer", so callers see the exception.

In the test, I add a host act, `HostEnds`, to the owners matrix `TesseraWalletOwnersTest`. It calls `client_->notifyTransactionStatus(0)` and is tried at each of the five moments alongside the existing acts. The expected outcome depends on the moment. At `MaskedWallet` nothing further is expected. At `FullWalletOut` the outstanding full-wallet request must still answer. At the remaining moments the expectation includes one counted outcome, plus one more except at `WalletApplication`. I write each expectation from what that moment is actually waiting on. The reason is that the matrix checks every combination, so a wrong entry would hide the behaviour I mean to pin down.

Edge cases include a status that arrives with no owner or no context, which must stay a no-op. The test should also fix that a status sent during the wallet-application hand-off does not end the transaction early. Other callers of `notifyTransactionStatus` that relied on it always ending the transaction probably deserve a look.